When a daemon runs through the shared daemon frame, the thread that reacts to termination signals is started once and detached. It is never stopped, so it outlives the daemon's run function and is still alive while the process exits and static objects are destroyed. That makes shutdown order hard to reason about, and it means a daemon cannot check that no helper threads are left over. The signal thread should end and be joined when RunDaemon's run ends. Signals that arrive later, even during static destruction, must still not crash or block the handler.

Today InstallSignalHandlers creates a global pipe with pipe2 and O_CLOEXEC the first time it runs. It then starts SignalThread with std::thread and detaches it. The thread names itself "signals" through pthread_setname_np and loops forever, reading one byte at a time from gSignalPipe[0]. OnSignal writes the signal number into gSignalPipe[1]. Nothing ever tells the thread to stop and nothing joins it, so it lives until the process dies. I want its lifetime tied to RunDaemon's scope, so an RAII object fits. I'll make a SignalPolicy class whose constructor does what InstallSignalHandlers did, keep the thread in a member, and build it as a const local in RunDaemon.

The pipe cannot share that lifetime. A signal can arrive after the thread has ended or during static destruction, and OnSignal writes to the pipe at any moment. So I'll make the pipe a function-local static that is allocated with new and never freed, wrapping it in the project's UniquePipe and MakePipe. The write end gets O_NONBLOCK. Then if nobody reads any more, a burst of signals that fills the pipe makes write fail with EAGAIN instead of hanging the handler. The read end stays blocking so the thread can simply sit in read. Closing the pipe to wake the thread is out, because OnSignal could then write to a closed or reused descriptor.

To stop the thread, the destructor writes one reserved byte, kStopThread = 0, and SignalThread returns when it reads that byte. Zero is never a real signal number, because handlers are installed only for 1 through 31. Since the write end is non-blocking, the stop byte can fail with EAGAIN when the pipe is full. The thread is still draining it in that case, so I retry after a short sleep and also retry on EINTR. On any other error I give up and join anyway. Signal bytes queued ahead of the stop byte are still handled before the thread leaves. If the pipe could not be made, the constructor returns before starting the thread, and the destructor skips everything when the thread is not joinable. I'll start the thread through vorn::StartThread("signals", ...). The pthread_setname_np call and the pthread include then go away, and the thread probably still shows up as "signals" in /proc, which the new test relies on.

One more point: the handlers stay installed after the policy is destroyed, and gStop stays set. A later SIGTERM just puts a byte in the pipe that nobody reads. That is the reason the write end must never block.

For the test, I'll add a mode to the test daemon that, once RunDaemon returns, counts the threads under /proc/self/task whose comm is "signals" and prints the number. The test sends SIGTERM, expects "signal threads after the run: 0" and exit status 0. That fixes the requirement that the thread is joined, not just idle. The child helper needs a general line reader for this.